The headless stacker can only stack. The desktop program can also align a series, either on its own, writing aligned copies ("Auto-align positions && resize"), or inside the stacking run in a single or double pass. None of that is reachable from the command line. Drifting handheld or focus-bracketed series therefore cannot be aligned or stacked with alignment in a script. I want the command line to offer alignment alone and alignment during stacking, with optional rotation correction and the choice to leave scale alone. Misused options should give clear usage errors.

Right now parseCommandLine knows stacking options, background, output and so on, but nothing about alignment. After the loop, apart from the `--make-sample` case, it only checks that at least two files were given, with messages about stacking. The stacking settings probably already carry align and align_2x fields, because the engine's run can align. So for `--align` I only need to take a value, accept just "1x" or "2x", and set both fields. `--align-only` is a separate mode, not a stacking setting, so it goes on CommandLine as align_only, next to rotation and no_resize. The driver then maps the last two onto the workspace's resize and rotation switches and sends align-only runs to the engine's align entry point.

The combinations need rules. `--align` and `--align-only` contradict each other, so that pair is a usage error. `--rotation` and `--no-resize` do nothing without some form of alignment. Accepting them silently would mislead the user, so they require one of the two. The file-count check keeps its threshold of two, but its wording should follow the mode: "no files to align" and "alignment needs at least two files" when aligning alone. The `--make-sample` early return stays ahead of these checks. The help text gets its own Alignment section that explains 1x versus 2x and the xy output naming.

Tests should pin the exact stderr text and exit code 2 for each case. That covers a bad `--align` value, the exclusion, each dependent flag used alone, a value attached to `--align-only` (the shared flag() handling should reject it), and the two file-count messages. Beyond parsing, the aligned copies now live in the current folder rather than where the command-line files came from. The driver's load and probe hooks therefore have to tolerate names missing from the path map, and I still need to check that 2x stacking reads those copies back correctly.